When data streams into the chart quickly, the curve layer sends out a new render job, and so a new picture, for nearly every event. Each picture shown forces a repaint of the chart on the GUI thread, and this can swamp it. Pictures should be spaced out to a sane minimum interval without dropping the final state.

Right now CurveLayer::schedule coalesces changes within one event. The postQueued flag ensures only one post is pending, and it fires a zero-delay singleShot. That batches a burst inside one event loop pass. It does not help when rows arrive in many separate events. Then every pass triggers post, a render job, and eventually a picture whose display repaints the chart on the GUI thread. The cost is paid per picture, so I want a floor on the interval between posts, kMinPictureMs = 80, rather than a fixed timer or throttling in paint.

I'll keep a QElapsedTimer, sincePost, that post restarts. schedule then delays the singleShot by whatever remains of the interval, clamped at zero. The first post has an invalid timer, so I treat it as a full interval elapsed and it goes out at once. Because postQueued still guards, changes during the wait fold into the one pending post, which snapshots the store when it fires, so the latest data is never lost. A test should check the first change posts immediately, rapid changes yield at most one post per interval, and the last change is still rendered.